If a game patch job runs out of memory, the exception travels through the job's future to the worker thread and ends the whole updater. The job should instead fail only that file with an out-of-memory result, so the rest of the update can go on.

RunGamePatch first checks whether the installed target already is the new file. It does this with MayBeNewFile and FileHasMd5, and returns kInstalledIsNew if so. Otherwise it calls PatchFile. Both steps can allocate. PatchFile itself is being made to turn a bad_alloc into kPatchNoMemory, and opening the patch stream catches it too. The MD5 check and the size probe before PatchFile are not covered, though. Any exception escaping this job reaches the worker thread through its future and terminates the process.

I'll wrap the whole body of RunGamePatch in a try block and map std::bad_alloc to kPatchNoMemory, which needs <new>. That matches what PatchFile does, so callers see one code for memory failure whichever step ran out. I'll catch only bad_alloc and not everything, so other exceptions still surface instead of being silently turned into a memory error. A test should make the MD5 check throw bad_alloc and check that the job returns kPatchNoMemory without the thread dying.